The emulated registry reads its whole hive file into memory before every read or write. When that file exists but cannot be read, the code carries on with an empty hive, so the next write replaces every stored setting with just the new value. A huge or endless file is also read in full, without limit. Two malformed inputs cause trouble as well: a hex value spread over many continued lines takes time that grows far faster than its length, and an overlong hex digit group throws an exception instead of being rejected. Existing settings must never be lost, and bad input must fail cleanly.

Today `LoadHive` calls `ReadWholeFile` and ignores whether it worked. It parses whatever ended up in `content`. After a failed read that is empty, so `ParseHive` builds an empty hive. That is right when the file simply does not exist yet. It is wrong when the file is there but cannot be opened or read. `ModifyHive` then applies the change to the empty hive, marks it dirty, and `WriteFileAtomically` replaces the real file with one holding only the new key. On top of that, nothing caps how much gets read, so a giant or never-ending file is pulled into memory whole.

The shared `ReadWholeFile` now accepts a byte limit and fails with errno `EFBIG` when a file goes past it. I'll give the hive a cap far above any real hive and change `LoadHive` to report success or failure, with the hive as an out-parameter. The rule is simple. A read that fails with `ENOENT` still means "no hive yet, start empty". Any other failure, including `EFBIG`, means nothing may be trusted or written. `ReadValue`, `ModifyHive` and the key-existence check in `OpenKey` all have to honour that. Reads return false, `ModifyHive` returns false before `change` runs, and `OpenKey` leaves `exists` false. With `exists` false, `OpenKey` can go on to its create path. That path goes through `ModifyHive`, which now refuses the same way, so nothing is overwritten. The check of `errno` only happens after a failed read, so a stale errno from an earlier call cannot leak in.

The continuation loop in `ParseHive` currently reparses the whole accumulated `entry.Text` with `ParseValueName` after every appended line, only to look at the last character of `data`. A value spread over many lines therefore costs quadratic work. Only the newest line can say whether another one follows. So I'll keep the reparse out of the loop and test just the trimmed newest line. An empty trimmed line has to stop the loop, since calling `back()` on an empty string is not allowed. The check after the loop, for a trailing backslash with no line left, still reads `data` from the first line. That needs a look, because `data` no longer follows the appended lines.

`HexBytes` uses `std::stoul` on each digit group. The digits are always hex characters, but a long enough group overflows and `stoul` throws `out_of_range`. That exception reaches `ReadInteger` and `ReadString` through a value that is merely malformed. I'd rather have the parser report failure than wrap those calls in try/catch. `std::from_chars` into a 64-bit value, which needs `<charconv>`, returns an error code instead of throwing. A small lambda flushes each group, both at commas and at the end, and `HexBytes` returns an empty optional when any group fails. Groups that do fit are still narrowed to a byte as before.

Both callers have to follow the new return type. `ReadInteger`'s `hex(4):` branch returns nothing when there are no bytes or not exactly four. `ReadString`'s `hex(1):`/`hex(2):` branch returns nothing when the bytes are missing, and otherwise decodes the UTF-16 units from the bytes as before.

Tests should check several things. A hive over the limit, or one that exists but cannot be read, makes reads fail and writes return false, and the file's bytes stay untouched. A missing hive still lets a first write create it. A hex value over many continued lines reads back whole and stops at the first line without a trailing backslash. A digit group too long for 64 bits makes `ReadInteger` and `ReadString` return nothing instead of throwing.